When a kernel launch in the host (CPU) build has a configuration a real GPU would refuse, such as more than 1024 threads per block, a zero block dimension, more than 48 KiB of dynamic shared memory, or grid y/z past 65535, the host layer aborts the process at once with its own message. A GPU instead runs nothing and reports the error through cudaGetLastError. Because of this, the program's own launch checking and failure messages never run on the host build. The host build should behave like a GPU here, and scoped scratch device memory should be shown to be returned when it goes out of scope.

Today `launch` checks the block size, the shared-memory size and the grid limits, and on any violation it calls `launch_error`. That function prints "host layer: kernel launch …" and calls `abort()`. So the caller never gets an error back, and whatever the program does after a failed launch cannot be tested on the host build. I want `launch` to record `cudaErrorInvalidConfiguration` as the calling thread's last error and return without running a block. A zero-sized grid should keep returning quietly before these checks, as it does now. Other runtime calls that fail should also set the last error, because cudaGetLastError on a GPU reflects them too. Since errors become recorded values, the same place can also fake failures for testing by recording `cudaErrorLaunchOutOfResources`.

For the test I want one case per limit: 2048 threads, a zero-width block, 64 KiB of shared memory, and 65536 grid rows. For each case, cudaGetLastError must return the invalid-configuration error. The device buffer, pre-zeroed and copied back, must still hold only zeros, which shows that nothing ran. Each case reads the error anew, so one case cannot pass on a leftover from the previous one. I also want to pin down the checked launch path. `CV_LAUNCH` should end the run with "launch of mark_1d failed: invalid configuration argument! Exit now!" on stdout, so the kernel is named in the user's message rather than in a host-layer abort. That death test probably needs the threadsafe style, because the host layer runs blocks on worker threads.

Separately, scoped scratch buffers get a small owner type that allocates in its constructor and frees in its destructor, with both calls checked. I want a test showing that `device_bytes_in_use` grows by exactly 1000·sizeof(float2) while the buffer lives, that `get()` is a device pointer, and that the count returns to its earlier value after scope exit.